Every line the engine reads builds a fresh list of token nodes on the heap and hands each node back to the heap when the line is done, including lines that stop on a lexical error or run out of memory. The engine evaluates line after line, so this churn is repeated all the time. Nodes should instead be reused from line to line within one engine, while callers that do not care keep today's behaviour. Reading results, error messages and cleanup must not change. Checking the first token against the command words could also be cheaper.

Today ReadLine scans tokens with NextToken and links each one through AppendToken, which calls NewTokenNode with no arguments, so every node is a new heap block. On the bad_alloc path it finds the head of the partial list and calls FreeList on it before rethrowing. On a lexical error (GRESKA) it writes ERROR_BANNER, flushes, and frees the list. Either way, the nodes go straight back to the heap.

The allocation layer is getting a per-engine pool of spare nodes, and NewTokenNode and FreeList are taking it as an optional last argument. I thread the pool pointer through ReadLine and AppendToken rather than having them reach into an engine instance. ReadLine and FreeList are static, so a member pool would not be reachable from them. An explicit parameter that defaults to null in the header keeps every existing caller compiling and keeps plain heap behaviour when no pool is passed. Calculate can then pass the engine's own pool. Every path that frees in ReadLine has to pass the same pool it allocated from. That matters most in the catch block and the GRESKA branch, or the live counts drift. Other allocating operations, such as CheckStatement and the variable store, are taking the pool too, and those call sites still need a look.

FindCommandWord compares text against every entry in COMMAND_WORDS with strcmp. Most first tokens share no first letter with any command word, so I test the first character before calling strcmp. This is safe when text is empty: the command words are non-empty, so their first characters differ from the terminator and the result matches what strcmp alone would give. On false, status is still left unchanged.

Tests should pin down several things. Reading with a pool and with null gives identical token lists and statuses. Command words are still recognised, and a non-command token sharing a first letter still falls through. After a line with a lexical error, the banner is printed and the pool's live token count returns to where it was. An allocation failure partway through a line likewise leaves the live counts balanced. A second line reuses spares instead of asking the heap.